Account and privilege texts that the server wrapper checks before building GRANT, DROP USER and RENAME USER statements are read byte by byte. On a connection whose character set is multi-byte, a trailing byte that looks like a quote or backslash can end a quoted account name early or reject a valid one, and lower-casing a new user name can change such bytes. Privilege lists also accept backquotes anywhere, even unclosed. These checks should read text the way the server will, in the connection's character set. They should accept backquotes only where a column name can stand.

Today privilegeWords only filters characters: letters, digits, underscore, blank, comma, parentheses and the backquote are let through, and then it returns true. Nothing looks at where a backquote stands or whether it is closed. An opening backquote with no partner would make the server read every following word of the statement we build as part of one name. A backquoted word outside parentheses is not a column name at all. The parentheses themselves are never checked for balance either.

accountPart has the opposite problem for account names. Inside a quoted part it steps one byte at a time. It treats any byte equal to the opening quote as the end or a doubled quote, and any backslash or NUL as a reason to reject. In the plain form every byte at or above 0x80 counts as a name byte. In a multi-byte set whose trailing bytes can fall in the ASCII range, this reads the wrong boundaries. A character whose second byte equals the backquote or a backslash is split, so the length returned is not what the server will parse. RenameUser has the same root: it lower-cases names with Q_LOWERCASE, which probably knows nothing of the connection's set and could change a trailing byte that happens to be an upper-case letter.

For privileges I use the statement lexer rather than extending the character loop. It already knows what a backquoted name is and whether its closing backquote was found. I follow Punct tokens and count depth, up on '(' and down on ')'. The text is rejected if depth ever goes below zero, or if a Name token appears at depth zero or is not closed. At the end the depth must be back to zero. Plain words at depth zero stay allowed, since privilege names are plain words. The character filter stays ahead of the lexer, so single and double quotes and punctuation other than commas and parentheses still never reach it.

For accounts, accountPart and accountList take the connection's sql::Charset, which DropUser gets from sql::dialectOf(handle()). A byte at or above 0x80 is handed to sql::charLength and skipped as a whole character. If charLength returns 0, the text is not a valid character in that set and the part is rejected. Only single bytes are compared against the quote, backslash and NUL. Doubled quotes now advance by two explicitly, because the loop no longer increments on its own. In the plain form a high byte is accepted only as a full character, and stopping on a high byte returns 0 rather than a short length. That way a broken character is refused rather than cut off. RenameUser lower-cases with sql::lowerCaseText in the same set before sqlLiteral escapes it, which keeps the existing order of normalising first and writing second.

Every other caller of accountPart or accountList needs the charset passed too; I should look for any beyond DropUser. I also need to confirm that the charLength used here matches the one the name-part code in the other file relies on, so that names and accounts agree.

Tests should cover these cases. Privilege texts such as a column list with closed backquotes are accepted. A bare backquoted word, an unclosed backquote inside parentheses, a stray ')' and an unclosed '(' are each rejected. For accounts on a multi-byte connection, a quoted name containing a character whose trailing byte equals the quote or a backslash keeps its full length. An invalid high byte in quoted or plain form rejects the list. Doubled quotes still work. A rename with multi-byte names keeps those characters unchanged apart from ASCII case.